When Ghostscript fails to turn a document into PDF, PNG or EPS, the only report is "Cannot convert to … : Ghostscript (gs) failed". It gives no cause, even when the cause is simple, such as a full disk or a file-size limit, and it does not name the output file. Users need one line that names the output and gives the reason, so they can act on it. Warnings that Ghostscript prints on a conversion that succeeds should also reach the user and not be lost.

Right now the PDF and PNG sink ends the child with finish_child. On failure it hands back run_failure(form), a fixed line that knows only the form. Nothing captures Ghostscript's standard error, so the ioerror and its "Last OS error:" line are lost. I want a pure function, ghostscript_failure(form, output, errors), that turns what gs said into a single line. It prefers the OS reason for an /ioerror, then the first line starting "Error:", then the first line with any text, and otherwise says only that gs failed. Keeping it pure lets it be table-tested against a real Ghostscript 10 full-disk transcript and fuzzed. The fuzz check is that the result always begins with the expected prefix, has its only newline at the end, and is no longer than the prefix plus 40 characters plus the input's size.

The gs stderr goes to an in-memory file, not a pipe. A pipe would need draining while the document is still being written, or the two sides could deadlock. The read is capped at a limit. Because the failure line names the output as the user typed it, start_conversion needs that name, so I'm bundling fd, name and scratch folder into one target struct. It also takes a Reporter for warnings, which must outlive the sink. Two edge cases need care. An abandoned page should end the child rather than wait for it. An EPS whose scratch write failed shouldn't be measured at all, because the writer already reports the failure. Callers of start_conversion still need a look.